When a resource name contains a line break, the edit dialog's check rejects it with a message that does not say what is wrong. Users cannot tell which character caused it. The rejection should say plainly that a name cannot include line breaks.

The name field goes through the same per-field character check as the other labels. That check probably flags a CR or LF with the generic "Invalid character detected for 'Name'." wording. That message is what a brace like "Lobby }" gets too, so a pasted two-line name leaves the user hunting for a character they cannot see. I want a name-specific check that runs before the general one. If the value contains '\r' or '\n', it rejects with "Invalid character detected for 'Name'. Entry cannot include line breaks." using the same invalid-entry resource id. Otherwise it defers to the field check, so braces keep their current message. Connectivity should stay on the generic path, since its test case with an embedded "\n" still expects only "for 'Connectivity'".

The table test in EditRulesTest should pin down three cases. A bare "\n" in the middle of a name and a bare "\r" in the middle should each give the full message, including the "for 'Name'." prefix. A trailing "\r\n" should also be caught, so trailing line breaks are not tolerated. The existing "Lobby }" row keeps the brace message unchanged. Whether the dialog and the CLI both route names through the new check still needs a look.